When a level that belongs to no campaign comes after a campaign level, the end-of-level screen still shows the campaign score rows. Those rows should be hidden for such a level, and shown only when the level's campaign keeps a score.

Today TallyScores fires "UIShowCampaignScore" or "UIHideCampaignScore" from t.campaignRows once, while it sets the level and total numbers. The screen apparently brings the campaign rows back in when it asks for the total, which is when "TallyTotalScore" arrives. OnTallyTotalScore only resets m_totalCountUpTime and starts the count-up, so it never repeats the hide. A reused manager then shows the previous campaign's rows for a level with no campaign. Making a fresh manager per level hid this in the test.

I'll move the show/hide choice into a small const helper that reads m_tally.campaignRows. TallyScores calls it where it fired the event before, and OnTallyTotalScore calls it too. Then the last word the screen gets is always the right one, and the ternary lives in one place. The helper needs a declaration in the header. I'm not clearing the rows at some other point, because the screen's own timing is what brings them back. The test should reuse one manager across cases. After "TallyTotalScore" and an Update, the correct event should be the last one fired and its opposite should never be fired.